The shell's window classes still carry cryptic names such as TFormtsgmain, TFormTsgDesk, TForminitsg and TFormtsgdl, which say nothing about what they are. Give the main window, navigation map, splash and login dialog plain descriptive names everywhere they are used, so the code reads clearly.

This file is a test of the main window. It builds the window from the tree's state, its data and a WindowRegistry, shows it maximised and checks that the status bar's first panel ends on the screen. A helper, statusBarOnTheScreen, takes the window by reference. The class it uses is declared as TFormtsgmain, an unclear name for what its header comment calls the application's main window, the MDI frame. I am renaming that class to MainWindow and the navigation map to NavigationMap. While I am in those headers I also rename the unclear members, ToolButtonDLClick to logInAgain and DeskItemClick to openItem, so their names say what they do.

A rename has to reach every user in one go, or the build breaks. Here that means the helper's parameter and the two places that construct the window. The constructor arguments and behaviour stay as they are. The other uses need the same treatment: benchmarks, the desk and counter fixtures, the program's start-up code and the splash tests. Any qobject_cast or forward declaration also has to follow the new names. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename was complete.